Today the program's message box is a hidden process-wide global. Any code can show a message, and tests take the messages over by swapping that global. Messages should instead go through something the program owns and hands to its windows. That makes their destination explicit, and tests can redirect it without touching shared state.

At present ShowMessage looks up a function-local static MessageSink, which is just a std::function. If that function is set, it forwards the text to it. Otherwise it runs a modal QMessageBox titled with ProgramTitle and a single OK button. SetMessageSink swaps the static and returns the previous function. Every caller, for example DrawCodeBar and the database check in Program, reaches for this hidden global.

I want MessageSink to be a small class that holds its receiver as a member. Its show method forwards the text when a receiver is set and otherwise runs the same box. Its divert method swaps the receiver and returns the old one, so an empty receiver still restores the box. Program will own one in its context and pass it to its windows and to the file check. Tests get their own sink through TestMessages, and CapturedMessages diverts it. The QApplication include has no remaining use here. Every ShowMessage caller needs the sink threaded in. Tests should check that diverting captures the text and that restoring the old receiver puts back the previous behaviour.